The four bidi entry points, bidi_layout and bidi_levels for both std::string_view and the fixed-width text::Fixed forms, each repeat the same three-line body. The only difference is whether reordering is requested. The duplication should go, so that all four stay in step and the public behaviour is unchanged.

Today every overload builds a BidiLayout, calls layout_of with the text and a literal flag, and returns the result. The bidi_layout overloads pass true and the bidi_levels overloads pass false. Four copies of that body can drift apart. I will write one internal helper in an anonymous namespace, templated on the text type, that takes the reorder flag. Each public function then becomes a one-line call to it. Because layout_of is already called with both std::string_view and text::Fixed, a single template covers both kinds of text. Making the helper internal keeps it off the public interface. The explicit instantiations for Latin1, Ucs2 and Ucs4 stay as they are, and the template definitions of the public functions still instantiate the helper.

There is no change in behaviour, so no new edge cases arise. Existing tests should pin down that layout and levels still differ only in reordering, for both UTF-8 and the fixed-width encodings. This cleanup matches similar helper extractions elsewhere in the project, such as the cursor cluster lookup and the line-break base copying.